The lesson's folder name in the documents is worked out by the player itself, from the first plan item. The teacher's setup program has to find that same folder, so the name should come from one shared place. Otherwise the two programs could drift apart and look in different folders.

Today the player's runLesson pulls the topic itself with lessonPackage.item(u"Plan_Sorel", 0, 0). It passes that title into enterFolder, which calls folderNameFor(title) and hands the result to chooseFolderForThisUser. The knowledge that plan item 0 is the topic sits only in the player. The teacher's setup program would have to copy that lookup, and any change to the plan layout could then split the two names. I'll add an overload of folderNameFor in lessonfolder that takes a package::LessonPackage and does the lookup plus the sanitising, so both programs call it. The header only needs a forward declaration of LessonPackage. I'll note on chooseFolderForThisUser that its argument is this name.

enterFolder will take the package instead of a title. The existing string overload stays and still handles the sanitising, including the "Урок" fallback. A test should pin down that the shipped lesson's folder name equals LessonTitle, the name the README gives teachers. The test then fails if the plan or the name rules change without the docs changing too. The setup program's own call site probably still needs updating to use the new overload.